Undoing or redoing a step that changed the source or background picture only changes the remembered file name. The picture on the canvas stays as it was, so what is shown no longer matches the step's recipe. Moving through history should bring the matching source and background pictures back, or clear them, so that each step restores the state it recorded.

Right now HistoryController::PutBack calls PutRecipeBack, which writes the recipe into state.params and state.curves, and then MainWindow::RecipePutBack refreshes the fields and the curve display. SourceImageFileName and BackgroundImageFileName change with the recipe, but nothing reloads or clears state_->source and state_->background. After an undo, the name is the old one while the new picture is still loaded. I plan to have the controller save both file names before it calls PutRecipeBack, and then give them to a new MainWindow method that runs before RecipePutBack. That method compares each restored name with the saved one. If the name is unchanged it does nothing. If the restored name is empty it clears the picture. Otherwise it loads the picture through LoadSourceImage or LoadBackgroundImage with ExtensionOf, so each file comes in the same way as a normal load.

Loading probably sets switches in params_ by itself, which would overwrite values from the step. So I copy params_ before loading and write the copy back afterwards. If a load fails, the host probably reports it. A test should load a source picture and check that this adds one step. It should then check that undo restores the old name and unloads the picture, that redo loads it again without adding a step, and that no messages appear.